Today a block can only be read from memory or from a regular file of known size, opened by the library itself. Callers who hold their data elsewhere, such as a pipe, a network stream or their own storage layer, cannot decode or scan it without first copying everything into memory or a temporary file. The library should accept a caller-supplied reader, given as a read callback with a size and optionally a way to learn more of an input whose end is not known yet. Decoding and scanning should work through it just as they do for files today.

The block input has two backings now: memory, and `FileInput`, which wraps an `InputFile` with a fixed size and uses `read_exactly_at` on it. `BlockInput::read` handles pair-swapped blocks by working out the even-aligned stored range around [at, at + length), cut at `available_`. It reads that range into scratch, swaps it, and copies out the wanted slice. That range arithmetic is written inline here, and the header that defines `stored_position` is the natural place for it, so I want a shared `stored_range` helper there and a call to it in `read`. The scanner should be able to use the same helper.

I'll replace `FileInput` with `ReaderInput`, which keeps its own copy of a `mio0_reader` (context, read callback, size, optional extend callback). `read_stored` offsets by `offset_`. The caller owns the reader, so I don't trust it to bounds-check. The method itself refuses reads with `at > available_` or `length > available_ - at`, written in that order so the check cannot overflow. It also returns true early for zero length, so the callback is never called with nothing to read. A nonzero return from the callback counts as a failure.

A pipe's end isn't known up front, so I add a virtual `extend(want)` with a no-op default. In `ReaderInput` it does nothing if there is no extend callback or `available_` already covers `want`. Otherwise it asks the reader for `offset_ + want`, saturating at UINT64_MAX, and takes the size the reader reports. That size only ever moves upward: a reader never gives back bytes it once had. Then `available_` is recomputed, and clamped to zero if the offset still lies past the end. This matters because where a swapped byte is stored depends on `available()`, especially an odd last byte. So every path has to extend past the block's last byte before it reads. I still need to check that the decoder and checker call it.

The scanner's `FileSource` becomes a reader-backed source too, and `file_io.hpp` goes away from these files. Tests should cover these cases. A swapped read whose range ends on an odd last byte. A reader that reports too few bytes, which must be rejected. An extend callback that returns a smaller size, which must not shrink `available()`. An offset beyond the reader's size. And offset plus want near UINT64_MAX, which must saturate.